The sources are formatted by hand and inconsistently: trailing-comment spacing, line lengths and one-line function bodies vary from file to file. Every formatter run on touched files drags in unrelated whitespace noise. The whole tree should match one formatter style, with no change in behaviour.

In TCommLineState the trailing comments on ByteSize and Rts sit two spaces after the code, and the Rts and XonXoff comments are padded into a column by hand. The formatter's style wants one space before a trailing comment, with runs of consecutive comments aligned to each other. I am bringing this struct in line with that style. The members, their types and their defaults (9600, 8, cpaNone, csbOne, true, crmOn, false, 17, 19) all stay exactly as they are, so nothing about the line set-up changes. I could instead set the formatter to keep two spaces, but then it would fight the style used everywhere else, so I follow the formatter.

The same pass runs over the other sources. Lines over the column limit get wrapped, one-line function bodies get expanded, and the speed-code table gets re-aligned. The hand-laid-out TPortNumber and TBaudRate enums get clang-format off/on guards so their grid survives. What needs pinning down is that the build behaves identically and that running the formatter over the tree now leaves it unchanged.